`gridGeometry` takes a width argument that it never uses. It only silences the warning with `Q_UNUSED`. Every caller, the tests included, has to pass a width that changes nothing. The signature should ask only for what the grid computation depends on, so callers and readers are not misled.

Right now `gridGeometry(const AxisState&, int width, int height)` marks `width` with `Q_UNUSED` and works out its columns and dotted rows from the axis state and the height alone. The vertical lines come from whole tenths of TimeMax. The parameter suggests that the grid depends on the image width, but it does not, and callers such as `drawBackgroundAndGrid` pass `w` for no reason. I could keep the parameter for symmetry, but an unused argument hides the real dependencies. I drop it instead and leave the geometry computation untouched.

`drawBackgroundAndGrid` still needs `w` for its own drawing, so only its call site changes. The test suite calls `gridGeometry` in several places with a width. I update those calls to the two-argument form and keep passing `w` to `visibleSet`, because visibility does depend on the image size. Any other callers across the project probably need the same edit, and that still needs a check. A test can also pin down that drawing on a null image still leaves the grid result and curve state as they would be on a real picture.